When another process holds a DMA engine and then stops while holding it, for example in a debugger or under SIGSTOP, every frame call in our process that needs that engine freezes forever. Frame calls should instead give up after a bounded wait and fail. They should log which engine was busy and leave the ring untouched, so that one stalled client cannot hang every other user of the card.

Today the CDmaEngineLock constructor calls LockDma on the bridge. For the PLX bridge that waits on the engine's named mutex with nxplat::kInfinite. An abandoned mutex is already taken over, but a holder that is alive and stopped never releases it, so the wait never returns. I keep LockDma as it is for callers that really need to wait. Next to it I add a virtual LockDmaWithin that takes a millisecond limit. The PLX versions of both share one mutex-wait helper. The base CPciBridge version returns TRUE, as its LockDma does. The lock gets an optional uiWaitMs. Its default sentinel, kNoLimit, keeps the old unbounded path, so existing call sites behave the same. A bridge of nullptr still leaves Held() false.

When the bounded wait fails, the constructor writes a log line naming the engine and the limit. Held() is then false, and the existing rule that nothing touches the ring applies. The stream channel probably passes its one-second kDmaWaitMs from the frame calls, and those call sites still need a look. The test bridges that override LockDma must also override LockDmaWithin. A test should hold an engine in a child process and check several things for capture and playout on each engine: the call returns FALSE, the log line appears, the ring indices and count are unchanged, and the call succeeds once the child lets go.